The test suites each write their own bounded polling loops: a deadline, a condition check, a short sleep, all repeated. The logon tests do this twice, for waiting on a thread's CPU time and for waiting on a thread to sit in the sleeping state. The same test file also keeps a private file-reading helper, so the same loop and helper exist in many places with small differences. Some of these loops spin without sleeping, and some forget to clean up. The tests should share one way of waiting for a condition within a limit, so every wait behaves the same and stays easy to read.

In the logon test file there are two hand-written waits. The CPU-time check loops until `used` reaches 0.05 seconds or 30 seconds pass, sleeping 10 ms between reads of `CpuSeconds(cpu)`. `WaitUntilSleeping` reads the thread's `/proc/self/task/<tid>/stat` file and counts how many reads in a row show 'S' right after the closing parenthesis. It stops when that count reaches 20 or 30 seconds pass. The file also defines its own `ReadFile`, and it includes `<fstream>`, `<iterator>` and `<sstream>` only for that helper and the inline istreambuf read. Other test files repeat the same deadline-and-sleep pattern, so I am moving all of them onto a shared `WaitUntil(predicate, timeout)` and a shared `ReadFile`, both from the process test support header.

The CPU-time wait becomes a predicate that updates `used` and returns `used >= 0.05`. The `EXPECT_GE` after it keeps its message and still checks the final value, so a timeout still fails with a useful reason. For `WaitUntilSleeping` the run-of-20 count has to persist across calls, so `asleep` stays a captured local that the lambda updates. The function returns whatever `WaitUntil` returns, which probably means the predicate's last result. I need to check that `WaitUntil` polls at a short interval, because the old loop waited 10 ms per read. The "20 consecutive" check only means something if there is a real gap between samples. I also need to confirm that `WaitUntil` checks the predicate once before its first sleep, and that it returns true as soon as the predicate holds. One ordering detail changes: the old loop slept after every read, while the new one probably returns without that final sleep. That does no harm.

A shared `ReadFile` must behave like the deleted one, or like the inline read it replaces, when the stat file can't be opened. It should return an empty string, which `rfind(')')` turns into npos and resets the count. Once the local helper is gone, the three stream headers go too. Any other use of them in this file still needs a look. `<chrono>` and `<thread>` stay because the file still uses them elsewhere.

Behaviour should not change, so the existing tests are the check. The lock test should still see at least 0.05 s of CPU before the command lock is released. The sleeping-thread helper should still return true only after a sustained run of sleeping samples.